The end-to-end documents test checks that every report, certificate and export prints the recalculated energy figures, but only for boiler plants. Every expected value assumes a 90 % generator, a failed EPi check, class D and a declared boiler efficiency. An electric heat pump, which heats and makes the hot water, is not covered. Its primary-energy efficiency is above 100 %, its fuel is grid electricity in kWh, its EPi passes the limit and it lands in a different class. These figures need the same hand-worked checks, so that the heat-pump path cannot drift silently.

Today the test loops over `kImpianti`. Each plant applies its SQL updates to the job, names a heating and a hot-water fuel, and gives the hot-water generator's efficiency and the national rules. From that the test derives the figures each document must print. Heating primary energy is a single constant `kQs`, built from `kQH`, the emission, regulation and distribution chain `kCatena`, and `kEtaGn` of 0.90. Several expectations are written literally: "Rendimento di produzione: 90,0 %", "Verifica: Negativa", "Classe energetica: D", and `<rendimento>0.88</rendimento>` in the CENED+ export. None of these holds for a heat pump.

I add a heat pump of seasonal COP 3 on a national electric system of 46 %. Over primary energy it delivers 3 × 0.46 = 1.38, so heating becomes 26847.04 / (0.83049 × 1.38) = 23425.18 MJ. EPi is 65.07, EPacs is 6890.583 / 1.38 / 3.6 / 100 = 13.87, and EP is 78.94. That is class B on the scale the file already uses, since 54.85 < EP ≤ 80.78. Its fuel is electricity counted in meter kWh. Each kWh is 3.6 MJ but took 3.6 / 0.46 MJ of primary energy, so that is its heating value here. The CO2 factor of 0.433 is the one in the certification program's fuel table. On the job side I set the zone-0 plant to the heat-pump generator, with the hot water on it and `ETA_SEN=46`. I also set `Pompa_Calore` to electric with `COPE=3`.

I could write a separate test for the heat pump, but it would duplicate the whole document pipeline. Instead I give `Impianto` three fields with defaults: the generation efficiency (defaulting to `kEtaGn`), a name suffix, and the class (defaulting to "D"). The five existing entries then keep their meaning unchanged. `kQs` becomes a per-plant `qs` computed in the loop. It feeds EPi, the fuel line in the report, the certificate's `RisQsTot` check and the certificate's primary-energy line. The production-efficiency line prints `100 * rendimentoGenerazione` with one decimal. The heat pump reuses the code "Rc+Ac", so the suffix "PdC" is appended to the document names to keep its files apart from the boiler's.

Some edge cases need care. The verification line has to follow the numbers, so it reads "Positiva" when `epi < kLimiteEPi` and "Negativa" otherwise. That is a strict comparison, and the boilers stay negative. The CENED 2008 file stores generation efficiency as a fraction capped at 1, so the expectation uses `std::min(rendimentoAcs, 100.0) / 100`, and 1.38 is expected as 1. The CENED+ `<rendimento>0.88` is the boiler's declared full-load efficiency, so I check it only when the plant's generation efficiency is the boiler's. The regulation 0.94 check stays for every plant. The `std::min` call needs `<algorithm>`, which I should confirm is included.

When a 2008 tag is missing, the bare expected string says little about the cause. I extend the failure message to include up to 120 bytes of the file, starting from the same opening tag, so the value actually written is visible. I also update the header comment so it names the heat pump next to the five plant codes.

The test should pin down the following for the heat pump:
- the report's production efficiency of 138,0 % and a global efficiency of 100 × 0.83049 × 1.38;
- EPi against its limit, now positive;
- the heating and hot-water lines in kWh of electricity;
- the certificate table's `RisQsTot` equal to 23425.18 MJ within the tolerance already used;
- the certificate's class B, EPgl of 78.94 and heating primary energy of `qs / 3.6` kWh a year;
- both exports valid against their schemas.